Filling the lineup's game lists is slow for a very large schedule, up to 32767 games, each with a lineup file. The copy list decodes every game's list text and date again, even though the game list has already done that work. Both lists should fill in little more time than the file checks alone take.

Right now FillCopyList walks scheduleRecords(), skips practices and games with no lineup file, and for every game it keeps it calls gameListText(e) and e.dateOf(GameDate) again. The game list has probably just built the same text and date for the same non-practice games, in gameItems_ and GameListNumbers. So on a large schedule every entry is decoded twice. I want to reuse the game list's results. I'll keep an index k that moves forward once for each non-practice entry, and it must move before the file check so skipped games still count. I only reuse the stored text and date while GameListNumbers[k].gameId matches the entry's id. If the lists ever drift apart, for example because the game list filters differently, I fall back to decoding. I prefer this to looking games up by id, because it costs nothing and stays correct either way.

Alongside this, reading text fields now cuts and trims the raw bytes before decoding, through shownFixedText. That needs a property test showing it matches shownText on the fully decoded field. A benchmark should time both lists against the file checks alone.